Saving with a wait time of infinity (HUGE_VAL) does not mean "wait as long as it takes". A huge or non-finite wait is converted into the steady clock's integer count, and the result is undefined. Such waits should behave sensibly, and a negative or NaN wait should be refused.

The timed StateLock constructor builds its deadline by clamping only the low end with std::max(seconds, 0.0). It then casts a double duration to the clock's integer duration. Infinity, or anything too large for that count, overflows during the cast. NaN is worse: std::max(NaN, 0.0) returns NaN, because the comparison is false, so NaN goes straight into the cast. I will treat any wait above kLongestWait (1e9 seconds) as effectively forever and clamp to it. That many nanoseconds still fits the clock's count with room left for now(). I will write the test as seconds > 0 ? min : 0.0, so NaN and negatives both collapse to zero instead of slipping through a max.

The caller's API is PellixSpeakerSaveWithin. It probably needs to reject negative and NaN waits outright with error 5 before any locking happens, and that still needs a look. This constructor stays defensive either way. The tests should pin three things. With a lock held, -1 and NaN return 5 while 0 and 0.05 still time out with 55. HUGE_VAL on an uncontended file saves successfully.